With a stream delay set, record commands do not reach the demo in the order they were given. A stop waits in the delay line until its moment comes, but a new record command takes effect at once. So "stop, then record to a new name" can start the new file before the old one has captured its last delayed seconds. The queued stop can then be dropped because a demo is active again, or the level and reconnect restarts misjudge what is pending. Stops and starts under a delay should land in the delayed stream in the order typed, each at the moment it was issued.

Today the delay line knows one record command: a stop. The stop-when-played helper queues a RecordStopEntry with no payload, and playOldest handles it by calling stopRecording only if recording() is true and settings.demoNumber is 0. The demo number does the bookkeeping. The console clears it when the stop is typed, and a later record command sets it again. When the stop plays, it checks the number to see if anything came in since. restartRecordingAtReconnect and recordComplete read the same number, to skip restarting the file when a delayed stop is on its way.

The root problem is that a start is never delayed. If a stop is pending and the user records to a new name, the start acts on the live state at once. The old file is cut short, or swapped out before its delayed tail arrives. Then the stop finds demoNumber non-zero and does nothing. One global value cannot stand for a queue of commands with different due times.

I will put both kinds of command into the line. A stop will be a RecordStopEntry, and a start will be a new RecordStartEntry that carries the demo name as its payload. queue therefore needs a data pointer and can no longer assume PacketBuffer. Server datagrams and host moves keep passing PacketBuffer. The start entry passes a copy of the name, held in a TextStoreSize buffer that is truncated and NUL-terminated, with length strnlen plus one. On playback I copy the payload into a local buffer of the same size and terminate it again before calling recordTo. The stop maps to endRecording, which clears demoNumber and stops if a demo is active.

I could keep the demo number as the signal and patch the start path to check it. That leaves the ordering problem in place, because the number only shows the latest intent, not what sits between now and the delayed present. So I will keep a count of queued record commands in the line instead. A command is queued only when a delay is set and there is something to stay in order with: either a demo is running, or a record command is already waiting. If neither holds, nothing delayed can be affected, so the caller acts at once. That is why the entry point returns false in those cases. Each played record entry lowers the count.

Since demoNumber is now cleared only when the stop plays, the early returns after stopRecording in restartRecordingAtReconnect and recordComplete can go. While a stop is pending, the demo is still meant to run, so a reconnect or new level should restart the file as usual. recordTo stops any current demo, sets the name and demoNumber, and starts only if the host is in a level with the protocol known and catch-up records valid. Otherwise it just leaves the demo armed. When the line is forced full, entries play ahead of time, but record commands still play in queue order. The callers of the old stop helper need to switch to the new entry point with a null name, and the record command should pass its name.

Tests should pin down several cases under a delay. "Stop, then record to B" should leave the first file closed only after its delayed data, and B should start at the matching point. Two quick record commands should play in order. With no delay, or when idle with nothing queued, a record command should act at once. A pending stop should not keep a reconnect or level change from restarting the file, and a long name should be cut off cleanly.